When the game's disk lacks room for a second copy of a large file during an update, and the temporary folder on that same disk is full too, the user gets the generic write error followed by an apply failure. It does not say that space is the cause, which drive is short, or by how much. Wanted: one clear message saying the update stopped for lack of disk space and nothing was changed. It should name the drive and how many more megabytes to free, so the user can fix it and retry.

The failure-scene table in the OneUpdate test covers refused payloads, unfinished restores and plain write errors. When no new files are written, it expects two dialogs: the write error captioned エラー and then the apply failure. A full disk falls into that same path today, so the user never learns that space is the problem. I want a scene that sets the host's free bytes to 1 MB and makes every WriteFile from the first one on fail with ERROR_DISK_FULL, using the large payload. It should expect no new files, nothing unfinished, and exactly one message. That message must start with the space sentence saying the update stopped and nothing changed. It must also contain the phrase about freeing at least 16 MB more on the drive. I add an optional message prefix to Scene, defaulted to null, so the existing rows keep their meaning. The check runs before the newFiles == 0 branch, because that branch would otherwise demand the two-dialog pair.

The broader fault sweep in checkApplyOutcome also has to accept the space message as a write failure, so a helper there should recognize it by its prefix and its "MB 以上増やしてから" wording. The production side, which measures free space on the game's drive and in the temp folder and works out the shortfall, still needs writing. Its exact figures need checking against what the test assumes.